The OpenGL view class has grown into a very broad interface. Mouse navigation and throws, colours, materials, transparency and line stipple, and text drawing all sit as direct methods on the view next to the context and drawing-cycle code. That makes the header hard to read and the class hard to change. The wanted outcome is to group these concerns into separate, clearly scoped parts of the view that callers reach through it. Drawing should behave exactly as before. Every caller, including the polyhedron view's draw code and the tests, needs to keep compiling and producing the same output.

The view header declares many unrelated concerns on one class. It has the mouse-mode and throw methods such as GetMouseMode, StopViewThrows and the Get…Throw accessors. It has the colour and material setters such as SetColor, SetMaterialColor, SetSpecular, SetTransparencyMode and SetLineStipple, along with the transparency and cull constants. It also holds text helpers such as DrawCornerText, MeasureText, DrawText2Dv and GetLineHeight. Everything that draws calls these straight on the view. In the polyhedron view's OnGLDraw, the calls set specular to 0.5 in the 3D pane and toggle line stipple around the reflection planes, the drawn polygons and the augmentation. DrawContentMissing draws its corner text the same way.

I am splitting these concerns into components that the view owns and hands out by reference. Materials() covers colours, materials, transparency and stipple. Text() covers measuring and drawing text. Navigation() covers mouse modes and throws. The header then includes the new component headers instead of forward-declaring BitmapFont, MouseThrow and ViewThrows. It also drops the transparency and cull constants and kDefaultDragRate, which probably move with their component, since the tests still use kTransparencyBlended and kTransparencyOpaque unqualified. One option would be to keep thin forwarding methods on the view so callers don't change. I'd rather not, because that leaves the wide interface in place and the split would only be cosmetic. Accessors returning references give one place per concern and make each call site say which part of the view it touches.

For this file the change is mechanical. SetSpecular and each SetLineStipple become Materials() calls, and DrawCornerText becomes Text().DrawCornerText, with the same arguments. The stipple patterns stay 0x5555 and 0x1111, and every reset to 0 stays where it is. The order relative to the glDisable and glEnable of GL_DEPTH_TEST stays too. The stipple still has to be cleared at the end of the pane3D block and after each show-through pass, or later edges will draw dashed. I have to make sure the components read view state such as GetLighting and IsPicking the same way the old members did. The flat-net edge drawing, the lighting tests and the test pane helper all need the same rewrite. Any remaining callers across the project probably need a search.

The existing rendering tests are the check. The lit sphere, the translucent square blended by its alpha, and back-face lighting should all give the same pixels through Materials(). A pane drawing corner text through Text() should still render. No new behaviour needs pinning beyond that, because the goal is that output does not change.